The 7x7 non-local-means denoiser works pixel by pixel, and whole rows are slow to filter. We want a faster row-level path that keeps today's output exactly, bit for bit, in both the plain and the fusion modes, with radial gain on or off. A fast path may not drift from the per-pixel code even by one code value. To guarantee that, the per-pixel noise and threshold selection, and the integer divisions involved, must be computed the same way everywhere. Existing callers must see no change in results.

Today each weight routine does its own threshold setup. `PlainWeights<K>` sets `f.m_nPixelNoise` from `LumaNoiseGain(luma)`. When `radius` is set, it scales that through `ApplyRadial(..., RadialGain(x, y), false)`. It then builds the four directional distances and calls `SelectDirectionThreshold` with the direction and strength taken from `dirByte` (top two bits and low six bits). `FusionWeights<K>` does the same, except that it checks `f.m_bRadiusGainEnable == 1` rather than a passed flag, passes `true` to `ApplyRadial`, and calls `SelectDirectionThresholdFusion` with `b`. Both then turn `h` into weights.

The fast row drivers I'm adding compute window sums for a whole row, not 7x7 weight arrays per pixel. They still need the same `h`, direction and strength for each pixel. I could copy the noise-gain and radial logic into the row code, but then two copies have to stay identical forever, and any divergence breaks bit-exactness. So I'll pull that setup into two free functions in the `nlmfast` namespace, one plain and one fusion. Each takes the directional distances and the raw `dirByte`, and each sets `m_nPixelNoise` as a side effect, as now. The existing weight templates will call them too, so there is only one definition. I'll keep the asymmetries exactly as they are: the plain form honours the caller's `radius` flag with `false` for `ApplyRadial`, and the fusion form reads `m_bRadiusGainEnable` with `true`.

One small reordering follows. `m_nPixelNoise` will now be set after `DirectionalDistances<K>` runs, not before. That template only reads `dist` and writes `D`, so the result should be the same, but I'll confirm it doesn't touch the filter object. The rest of `FusionWeights` stays put: rewriting `*dirByte` when `K == 25` and computing `32768 / h` when `K == 9` remain in the template, after the threshold call.

The second point is the division in `SelectDirectionThresholdFusion`, where `nc` ramps between `m_nMaxYNoise` and `m_nFusionMaxYNoise`. It divides a signed 64-bit product by `128 - T` inside the `T <= 127` branch, so the divisor is at least 1. The numerator can be negative when `v < T`, and there the rounding direction matters. The other files route some of their signed divisions through `nlmfast::DivTrunc`, probably so that the fast kernels and the scalar code share one truncating-division routine. I'll use it here too, so this division goes through the same helper as those. I should still check that `DivTrunc` truncates toward zero like the built-in `/` for negative numerators, or this path's results will change.

Nothing else in this file needs to change for the fast drivers. They will also need the two new functions declared in the shared fast header with the same parameter order, and I'll check that `m_nPixelNoise` being left set after the call is what the add-back code expects, since the local-gain scaling reads it.

A test should run the per-pixel and row paths over the same inputs and compare every output channel bit for bit. It should cover plain and fusion modes, radial gain on and off, and all kernel sizes (K of 9, 25 and 49). It should include noise-threshold values at and below 127, and luma and `v` values on both sides of `T`, so that negative numerators reach the division. It should also check that `dirByte` is rewritten identically in the 5x5 fusion case.